The date spin's caption uses the locale's short date format, which often has a two-digit year. The caption then reads "7/18/99" whether the date is 1899, 1999 or 2099. When stepping the year across a century, the user can't tell which century they are in. The caption should always show the full four-digit year.

Right now UpdateCaption formats the date with ShortDatePattern(), the locale's short format, unchanged. In the test's US-style locale that gives "7/18/00", and the existing test only compares the caption with the locale's short format and checks that it starts with " 7/18/". The cause is the locale pattern's "yy". I don't want to switch to the long format or hard-code a layout, because the step order and the separators come from the short pattern and should stay as they are. So I'll rewrite only the year field: any run of fewer than four 'y's becomes "yyyy", and longer runs are kept.

Qt date patterns allow quoted literal text. A 'y' inside single quotes is not a field and must stay as it is, so the scan tracks quote state. The helper is declared in the header so it can be tested directly. The tests should pin " 7/18/2000", show 1899 stepping to 1900 with four digits, check that "dd.MM.yy 'yy'" becomes "dd.MM.yyyy 'yy'", and check that "yyyy-MM-dd" is left unchanged.